The file-name and safe-file helpers sit under the controls tree even though they don't depend on any UI, so non-GUI code and tests have to reach into the widget layer for basic path and file utilities. Headless code like the CLI and settings should get them from the shared base layer. The existence check should also say plainly that it only accepts regular files.

Right now this test file includes "controls/SafeFile.h" and "controls/FileNames.h", and it checks temp files with FileExists. Those headers are pure filesystem helpers. The new base FileNames implementation stats the path and returns true only for S_ISREG, so IsRegularFile describes that exactly. FileExists would suggest directories count too. I'll move both headers to base and rename the check instead of keeping a forwarding header in controls. A shim would just keep the wrong dependency alive.

Every includer has to move with them. The CLI, window and settings tests all swap to base/FileNames.h, and their negative checks, like the ini file never being written, become IsRegularFile. Any other callers of FileExists probably still need a look. In this test the temp-name assertions don't change: the "~ql" prefix, the ".tmp" suffix, uniqueness, and an empty result for a missing directory. Only the existence check moves to IsRegularFile, which also pins down that the created temp entry is a real file.